Arithmetic on the record's loosely typed numbers (SP, HP, experience, gold, monster stats) is done as a plain long long sum and stored as-is. A sum can land outside what the record can hold, or a large value from a monster file can overflow the addition itself. Every such sum should stop at the record's limits instead.

In the steal handler, spending SP is written as rec.sp = rec.sp.num() - kStealSpSpent. When the thief is caught, the blow is rec.hp = rec.hp.num() - damage, and HP is then floored at 0 if it falls below 1. The same raw-sum pattern appears in the trap, reward, kill and monster-setup code. Nothing holds the result within kValueMin and kValueMax, and an overflowing long long addition is undefined behaviour. I will add HeldSum, which checks the addition with __builtin_add_overflow and clamps the result with Held32, and use it at every one of these sites. I prefer this to clamping at each call, which would miss the overflow in the addition itself. Subtraction goes in as a negated amount, and the existing HP floor at 0 stays as it is.

A test should pin down both kinds of edge: sums that land just past kValueMax or kValueMin, and operands near the long long limits whose addition overflows before any clamp can apply. It should also check mixed-sign extremes such as kMax plus kMin, which gives -1.